When a host loads a saved state into the slicecast CLAP effect, the plug-in calls the host's params rescan. Some hosts count that as an edit, so opening a saved project leaves it marked modified. Loading a state should not notify the host at all.

Right now SlicecastClap takes the host's params extension in init and keeps host_ and hostParams_. After a successful loadState it calls rescan with kParamRescanValues. The host asked for the load and reads the values back on its own, so this call tells it nothing new. Some hosts still treat it as a change to the session. The plug-in has no other reason to talk to the host, because every value it holds was set by the host. So I drop the host pointer from create and the constructor, and init becomes a plain return true. Just skipping the rescan would leave a stored host pointer that nothing uses.

The test host has to prove that no params call of any kind happens. I replace rescanFlags_ and flushRequests_ with one paramsCalls_ counter that rescan, clear and requestFlush all increment. The state tests then expect paramsCalls() to be zero after a good load, a refused load and a load with a bare host. Whatever calls SlicecastClap::create with a host still needs a look.